Several T-letter functions that older programs call are still missing from the interpreter, so those programs stop as soon as they reach one. The gaps are the kana and character-width conversions (toKatakana, toHiragana, toHankakuSJIS, toHankakuJIS, toZenkakuJIS, toZenkakuSJIS, toZenkakuJIS_Omoji, toSeion), text2Pict with five or six arguments, thinning of a binary image matrix, and textutil(format, path), which converts a text file onto the desktop. They should all behave as those programs expect. A missing or failing converter must not halt a program.

The T builtin table, kT, already holds the textFile_ family, tableLookup_integer, tensya, tensya_count and today. It has no entry for the conversion functions, text2Pict, thinning or textutil, so a call to any of them fails to resolve. The kana, width and text-picture functions are being written in their own file, with declarations in the T builtins header. For those, this file only needs to register them: the eight conversions with one argument each, and text2Pict twice, once with arity 5 and once with arity 6. The table probably matches on name and arity together, which is why text2Pict needs both entries. I still need to check that the lookup does not depend on entries being grouped or sorted, because I am putting textutil and the conversions at the front of kT, text2Pict after tableLookup_integer, and thinning next to tensya.

thinning takes one matrix. It pops the matrix into vk_tc and rejects any image with three or fewer rows or columns, because the thinning routine probably needs a border and room around each pixel to work. It then calls thin8y from the stdlib thinning header, using vk_ta reinterpreted as a byte buffer for its working image. The result is written back into vk_tc and pushed with the same dimensions. If thin8y reports failure, the builtin returns 0 rather than pushing a partial result. This follows the tensya pattern of popMatrix, check, do the work, pushMatrix, so the error paths stay uniform.

textutil takes two strings, format then path. Because the stack pops in reverse order, I pop path first into vk_tb and format second into vk_ta. Each one is checked with isString and rejected as invalid arguments otherwise. Both buffers are then passed to textutilTool from the text converter tool header.

The main design choice is what to do with the converter's result. I could turn a failed conversion into a runtime error, but then a program would stop on any machine without the converter on its PATH. I could also push a status value, but I don't want textutil to yield one. Instead I ignore the result and return 1: the evidence of a failed conversion is simply that no output file exists. I am writing that rule down in a comment so nobody "fixes" it later. The builtin pushes nothing, so a bare call like textutil(...); should print only the OK line.

The edge cases for textutil are a missing converter and a format no converter writes; both should leave no file and let the run continue. An existing output file on the desktop should be replaced when conversion succeeds. The non-string argument checks cover the remaining wrong input. For thinning, the edges are the size limit (more than three rows and columns) and a failure reported by thin8y.

The tests should check the following. A Shift-JIS width conversion gives the expected byte values in both directions, with raw bytes written into the program text. text2Pict fills the background, and with a negative margin the corners become transparent while the text still appears. textutil converts Memo.txt into an HTML file on the desktop, overwriting a stale one. With PATH pointing nowhere, the same textutil call writes nothing, the program carries on, and its next statement still prints. An unsupported format like webarchive produces no file. A thinning test on a small matrix just past the size limit would also be worth adding.